When a profile's text is UTF-8, the input line still works only in single bytes. Characters above code 255 are dropped, so most non-Latin text cannot be typed. Left, Right, Backspace and Delete also move by one byte, which can cut a multi-byte character in half. Users with UTF-8 profiles need to type, edit, copy and paste whole characters correctly.

Right now Char discards any code below the first printable, DEL, or anything above 0xFF, and stores what remains as a single byte. EditKey moves the caret with m_caret - 1 and m_caret + 1, and the widget feeds QChar units one at a time, so a character outside the BMP arrives as two surrogates. I'll keep byte offsets as the model's single unit for caret and selection, and say so next to DisplayText. In UTF-8 mode the line stores each character's UTF-8 bytes. PreviousChar and NextChar skip over continuation bytes, so the arrow keys and probably Backspace and DeleteForward always land on character boundaries. A public Utf8() getter reads the profile setting, so the widget can convert between byte offsets and QString indexes.

Edge cases: C1 controls, surrogates and values past 0x10FFFF are rejected. In password mode a character beyond the BMP is one '*' in the shown text but a surrogate pair otherwise. Nick completion remains limited to ASCII. Clipboard copy and paste need UTF-8 conversion. Tests should check that multi-byte input round-trips, that the caret steps over whole characters, and that the single-byte path still behaves as before.